Several places hand-roll the same loop to write a whole buffer to a file descriptor, such as the private-file writer, the CLI's stdout printer and the FIDO2 credential store. They disagree on edge cases: some treat a zero-byte write as an error and some do not. There should be one shared blocking writer that every caller uses, with consistent errors.

Today write_private_file loops on ::write, retries on EINTR and fails with write_zero_error() when a write returns 0. The stdout writer in the CLI and CredentialStore::save each have their own copy that retries on EINTR but never checks for a zero return. They also carry a raw errno int, not a std::error_code. I'll declare write_all in the sys file header with two overloads. One takes a span of bytes and one takes a string_view, so text callers need no cast. The string_view overload reinterprets the data and forwards to the span version. The loop advances the span with subspan, and an empty input returns success at once.

The callers then switch to write_all and to std::error_code, and each keeps its own failure handling: the temporary-file cleanup in save and the first-error latch in the stdout state. A test should push more than a pipe holds, about 1 MiB, through a pipe while a reader thread drains it, and check the bytes match. A second test writes to a pipe whose reader is closed, with SIGPIPE ignored, and expects EPIPE. It also checks that writing an empty string succeeds.